Names taken from an archive, such as the archive's own name, option labels and folder names, appear in the install chooser's window title, checkbox text and tooltips exactly as they are stored. A name can contain characters that steer how text is laid out, such as direction overrides and control characters. Those characters can reorder or hide parts of what the user reads. The chooser should show such characters visibly as replacement marks, so that what the user sees matches the real name before they pick options.

Right now frmChoose passes raw strings straight into Qt. The title is "Install " plus archiveName. Each checkbox label is built from o.Label plus o.Name. The Shown helper turns o.Folder into tooltip text. Any code point that qvr::SteersText flags, such as a bidi override, therefore reaches the widget as it is and changes how the line is laid out. The shared Elide code now has Displayable, which turns such code points into U+FFFD and returns the text untouched when none are present. The other dialogs (frmImport, SummaryBox, RemovalSummary, frmMain) are getting the same treatment, so the chooser should use that helper too rather than filter on its own.

I call shared_windows::Displayable in three places: the archive name in the title, the combined label-and-name in the checkbox text, and the folder in Shown. I leave keepLineBreaks off in all three, because a single-line title or checkbox should not carry a newline or tab either. The object name built from o.Label stays raw. It is an identifier, not something the user reads, and tests probably look widgets up by it. The fixed "(the top of the archive)" text needs no change. A test should build a Layout whose option name and folder contain an override character, such as U+202E, and check that the checkbox text and tooltip show U+FFFD in its place. It should also check that a plain name is left unchanged.